RefreshData and CopyData in LazyData each carry their own copy of the logic for taking a twin's value, including the unbound-twin case, which empties the value and clears both flags. The copies can drift apart. Keep one definition so both paths behave the same, without changing what either does.

Today RefreshData clears inFile_, calls DoubtFileValue, and then either empties this object when the twin is neither loaded_ nor set_, or takes its value and sets set_. CopyData first calls GetData on the twin with the storage. It then repeats the same inFile_ reset and the same two branches, but it never doubts the file value. That difference is the only real one, so I will move the shared part into a private helper that both call. RefreshData will call DoubtFileValue first and then the helper. CopyData will call GetData and then the helper. The unbound-twin comment stays with CopyData, because only that path reads through storage first.

One subtle point is order. Before, RefreshData cleared inFile_ before DoubtFileValue. After, DoubtFileValue runs first. I still need to check whether DoubtFileValue reads or sets inFile_. Tests should pin down both paths. For a twin that is unread and unset, both flags end up false and the value is empty. For a set twin, the value is copied, set_ is true and inFile_ is false. Only RefreshData should leave the value in doubt.